Today a PATH argument that names nothing, such as a missing file or a pattern with no matches, is passed over with no word and the exit status does not show it. Options are also only taken before the paths, and a name starting with "-" cannot be given. The CLI should report a missing PATH on stderr and exit 1. It should accept options anywhere among the arguments and treat everything after "--" as a name. The shared conventions help text should say all of this.

The conventions text is shared by every subcommand, and it describes how PATH arguments are read. Today it only says that a file whose name CP932 cannot hold is not read and is named on stderr. Each subcommand currently calls ParseArguments itself, and that splits off only the leading options. This is why text-input has to parse its arguments a second time to allow flags between TEXTFILE and the paths. LoadAndAdd returns void, so a path that matches nothing leaves no trace in the exit status.

I am moving parsing into main. Subcommands will receive a ParsedArguments in which options may stand anywhere before "--" and everything else is positional. LoadAndAdd will return kExitSomeNotDone for a path that names nothing, and commands will combine that with Worse. The per-command exit-status paragraphs gain the 1 case. This shared paragraph must say the same thing: a PATH naming nothing is reported and gives status 1, options may stand anywhere, and after "--" even a leading "-" is a name. Tests should check that a nonexistent PATH exits 1 with a stderr line, and that "-- -x" treats -x as a path rather than an unknown option.